The `g1 serve` C++ tests check twice which sender a page of /events gets: once through the HTTP server with two fake senders and a `?sender=` query, and once directly on the senders' board. These are brittle and overlap with the end-to-end check in serve_e2e.mjs. That check is meant to be the one place that pins down sender choice, history-first ordering and default-sender fallback. I want the C++ tests to keep only what they uniquely cover, with their helpers back to the single-sender form that the remaining tests need.

Right now the HTTP test file has helpers built for the multi-sender case. `publish` takes a sender address that defaults to `kFirstSender` (0x7F000001). It also stamps `time_us` as `n * 100'000`, so that consecutive datagrams land a history step apart. `StreamReader` takes a request target so one reader can ask for `/events?v=2&sender=127.0.0.2`. Only one test uses any of that: the one that publishes thirty datagrams from each of two senders and opens two pages, one default and one choosing the second sender. It then counts history events, `],[` separators, datagram events and occurrences of the other sender's address in each stream. The senders test file has a matching board-level test. It checks first-heard order, `default_sender`, per-sender counts, `board_figures`, `board_history`, and eviction of the least recently heard sender when the table is full.

The need is about where sender choice gets verified. The page is what picks a sender, and serve_e2e.mjs drives the real page, so that is where "which sender a page gets" belongs. The senders test's header comment should say so directly, so a reader of that file knows where to look. Keeping the C++ copies means two places encode the same contract. The HTTP one is also timing-sensitive: it sleeps 20ms between rounds so every page is due for every datagram, and it counts exact substrings of the SSE text. Any harmless change to the event format or the throttling breaks it.

One option would be to keep the multi-sender test and relax its counts. But that keeps the parameterised helpers alive for one caller, and it still duplicates the end-to-end check. I would rather delete the test and shrink the helpers. `publish` goes back to one sender and no explicit `time_us`, and `StreamReader` always requests `/events` with a fixed string_view buffer. The `kFirstSender`/`kSecondSender` constants go with them. `publish` then sends as loopback through `kLoopbackIp`. I still need to confirm that name is defined and visible to this file with the value 127.0.0.1, as the helper's comment says.

Dropping `time_us` from `publish` needs a look. The remaining tests, such as the slow-reader drop test, probably care only about velocity x and the count of events, not the history spacing. I should check that nothing left depends on samples being a history step apart. If one does, it should set the time itself. Likewise `count_of` may have no remaining users once the multi-sender test is gone. If so, it should be removed too so the build doesn't warn about an unused function.

In the senders test file I remove only the board test and keep the history test, which still checks one sample per step and the restart on a new flight. The board functions are still real code. Before I delete their only unit test, I need to confirm that serve_e2e.mjs actually exercises sender ordering, the default fallback and the full-table eviction. Otherwise that coverage is simply lost. Eviction, especially, is hard to reach from a browser test. If the end-to-end test doesn't cover it, I should note the gap rather than pretend it's covered.

After this change the C++ suites should still pass unchanged for the single-sender tests, and the `#include`s may slim down if `<array>` or `<vector>` were needed only by the removed test. What a test must pin down is now split by layer. The C++ tests pin down streaming, history-at-resolution and dropping slow readers. The end-to-end test pins down that each page gets exactly one sender's events, its chosen one or the first heard, with that sender's history first.